The API-key dialog for Binance sends users who have no account to a site fixed in code, and each exchange served through the CCXT library does the same with the site from its table. That address cannot be changed from settings, unlike the other Binance URLs. The site should be a setting with the current address as its default, so it can be pointed elsewhere for tests or regional sites.

The Binance settings table in this file reads each URL through a row of key, default and member: REST, WebSocket, WS API, authorize and revoke. The exchange's site has no such row, so the dialog cannot honour an override. I want the site to work like the others, through one more row in binanceSettings() that fills a new siteUrl member from binance_site_url and falls back to the existing address. I prefer this to special handling in the connector because the table already gives defaulting for free. I leave the row's last flag at its default, the same as for the authorize and revoke rows. The client id row sets it to false.

The default needs its own static next to defaultWsApiUrl, and the header needs the key, the member and its declaration. The CCXT side takes the same approach through a per-exchange key such as ccxt_okx_site_url. A test should store sites in settings for Binance and OKX, open each dialog, and check that the account link points to the stored address and that the logo is drawn and not blank.